Loading a BMP file goes straight to Qt's decoder after only checking for the "BM" signature. Qt allocates the full image from the header's dimensions and accepts a file that ends early, so a tiny file with a large announced size makes us allocate a huge picture and show rows of uninitialised memory. Bitmaps whose pixel data cannot fit in the file should be rejected with the usual invalid-bitmap error. It should also be possible to decode a bitmap from bytes already in memory, without reading a path, so this can be tested directly.

Right now LoadBitmapFile reads the whole file with ReadWholeFile, checks that the data starts with "BM", and hands it to QImage::loadFromData with the "BMP" format. If that fails or gives a null image it throws LoadError with kInvalidBitmapMessage, and otherwise it converts to a QPixmap. Nothing compares the announced dimensions with the number of bytes actually present. Qt takes width, height and bit depth from the header, allocates the image, and tolerates a truncated body. A header of a few bytes can therefore demand over a hundred megabytes, and the missing rows show whatever the memory held.

I want a cheap sanity check that runs before Qt sees the data. It parses just enough of the header to get width, height, bits per pixel and compression, then asks whether the bytes after the pixel offset could hold that many pixels. I don't want to duplicate Qt's validation. When the header is short, unusual, or something Qt would reject anyway (non-positive width, zero height, bits per pixel outside 1 to 32, an info header smaller than 16 bytes), the check returns true and leaves the rejection to Qt. That keeps the new code narrow, so it can only refuse files that are structurally truncated.

Two header families matter. The old 12-byte OS/2 header uses unsigned 16-bit sizes and is never compressed. The newer headers use signed 32-bit width and height, where a negative height means top-down rows, so I take the absolute value. Compression sits at offset 30 only when the header is at least 20 bytes long. The pixel start is the larger of the declared offset at byte 10 and the end of the headers, so a bogus small offset can't count header bytes as pixels. For RLE8 and RLE4, each two-byte code expands to at most 255 pixels, which gives a loose upper bound of pixelBytes / 2 * 255 pixels; anything claiming more is impossible. For uncompressed data each row is padded to four bytes. I compare height against pixelBytes / rowBytes rather than multiplying, because rowBytes * height could overflow. rowBytes can't be zero, since width and bitsPerPixel are both positive by then. Everything is done in int64 on byte values read little-endian. Unsigned reads at most four bytes, and Signed32 reinterprets those four bytes as a signed value.

To make this testable without touching the filesystem, I split decoding into DecodeBitmap(const QByteArray&), and LoadBitmapFile becomes a thin wrapper around it. The header for this file probably needs a declaration of DecodeBitmap so tests and other callers can reach it; that still needs a look. The error message stays kInvalidBitmapMessage for both the new rejection and Qt's own failures.

Tests should cover several cases. A valid small BMP must still decode. A header announcing huge dimensions with no pixel data must throw LoadError. A file that is truncated by one row must throw. Top-down (negative height) files need a case, and so does the OS/2 12-byte header. An RLE8 file whose claimed pixel count exceeds the 255-per-two-bytes bound should be rejected, while a genuine compressed file should still load.